Now that backups thin old versions by the clock, some runs are no longer offered as restore points. The versions command still lists every run's time with its own change count, including times you can't go back to. It should list only restore points, with a folded run's changes counted under the time it was folded into.

In CVersionsCommand::Run, when no single path is asked for, the loop over each item's runs adds every run to changedByStamp under its strStamp. It takes each run's when and adds that run's setAside plus created counts. With thinning, a run that is not a restore point is folded into the next one. Its stamp still gets an entry here, so the listing shows a time the user cannot return to, and the later time undercounts what restoring to it really changes.

I'll keep a running total across runs in order. Each run's setAside and created sizes go into it. Non-restore-point runs are skipped. When a restore point comes, the total goes into its entry and resets. This leans on runs being ordered oldest first and on IsRestorePoint. A trailing non-restore run would leave changes uncounted; it's probably always followed by a kept run, but that needs a look. A test should check that a folded stamp is not listed and that its changes appear under the next listed time.